The tests for the uniform value generator, TCValueRav, are spread over three suite names: ValueRavSystem, ValueRavOwnState and ValueRav. Filtering to run them all together is awkward, and the layout does not match the neighbouring generator tests, which are being tidied into one suite each. Two checks also overlap: the unknown-kind test checks kind 4 twice, while kind 0 is only checked for throwing, not for its message. I want every TCValueRav test under one ValueRav suite, the own-state kinds grouped together, no duplicate checks, and the refusal message pinned for both bad kinds.

Right now the file declares ValueRavSystem for the system-generator kind, which has two tests. It declares ValueRavOwnState for the multiplicative-congruent and fraction-of-pi kinds, with one test each. The rest sits under ValueRav: the stream-operator test and the unknown-kind test. Running everything about TCValueRav by suite name takes three patterns. Nothing ties the split to behaviour. It is only an older habit of one suite per kind, and the sibling tests for the exponential-power generator and the uniform source are being folded the same way.

I'll move everything under the one suite and keep the system-kind tests separate, because each checks something different. One covers scaling and clamping. The other covers seeding the thread from the low bits of the integer part. ScalesDrawsAndClampsTheEnds gets the prefix SystemKind, so the name still says which kind it covers. The 1e-10 and 1 − 1e-10 clamps, the 16383/32767 midpoint and the seed-constructor expectations stay as they are.

The two own-state tests share one property that matters to callers: after construction they take no draws from the shared source. I'll merge them into OwnStateKindsTakeNoDrawAfterTheConstructors. In the merged test the fraction-of-pi objects become pi_zero and pi_half, so they don't clash with the multiplicative zero and half. The expected values stay as they are. That includes 0.14159265358979312, 0.6415926535897931 and the hand-computed next fraction 11·x + π − 10. The stream-operator check uses rtFracPi objects too, so it moves into the same test with a comment in place of its own test name. Its a-and-b comparison doesn't change. I could have kept the stream test separate, but it is one short check of an own-state object, and it reads fine as the last part of that test.

In the unknown-kind test, DrawsTakenBy already wraps an EXPECT_THROW for kind 4 and asserts that no draw is taken. The try block then builds kind 4 again only to read the message. Kind 0 got a bare EXPECT_THROW with no message check. I'll drop that bare assertion and build the temporary TCValueRav(0.5, static_cast<TRavType>(0)) inside the try, with ADD_FAILURE kept after it. That way each bad kind is checked once. Kind 4 is checked for refusal with no draw taken. Kind 0 is checked for refusal with the exact message "Недопустимый вид датчика равномерно распределенных чисел !". The edge this covers is 0, the value just below the valid range, which until now had no pinned message. One thing to watch: the temporary must be a full expression statement so the throw happens on that line, which it is.

I also want to drop the direct include of generators/uniform_source.h. The file still calls olvend::srand and olvend::rand, so this only compiles if generators/tests/source_probe.h brings those declarations in. That is probably the case, since DrawsTakenBy and SeedGivingDraw must drive the same source, but I need to confirm it before removing the include. If the probe header doesn't provide them, the include stays.

Nothing outside the tests changes. Any CI filter or script that names ValueRavSystem or ValueRavOwnState still needs a look, because those suite names go away. After the change the file should pin the same values as before, with the message pinned for kind 0 instead of kind 4, and nothing should be asserted twice.